The kill-in-the-middle task tests can only start a background run from a list of arguments. The real agent is launched with a whole Windows command line (ORBHELM_COMMAND_LINE), quoted program path included. The killed runs should start from that same command line, so the test exercises what ships.

StartedRun today takes a machine copy and a vector of arguments. Its constructor calls Start with std::nullopt in the command-line slot, so a started-then-killed run always goes through argument assembly. The underlying Start already accepts an optional command line, and the test's other runs are moving to RunCommandLine. The background run is the odd one out, and it is what the kill loop needs.

I don't want a second public constructor taking a string, because it would sit next to the vector overload and read ambiguously. I also don't want to change the existing signature that other callers probably rely on. So I'll add a private constructor that takes both the arguments and an optional command line. The public constructor will delegate to it with nullopt, and a named static factory, WithCommandLine, will pass empty arguments plus the line. The factory returns a std::unique_ptr because the class has a destructor that cleans up, and I'd rather not return it by value. That needs <memory>. The test should then start, sleep and Kill through the pointer, check that the state file changes whenever a report exists, and check that a rerun from the same command line still succeeds.